The info panel tests never look at the album files, the longer encoder-made fixtures with passages and silences that come with CUE sheets. A regression in how the panel reports their header fields would go unnoticed. The table of expected panel fields should cover the LAME CBR and VBR album files, low-rate mono MPEG 2 files, as well as the short clips.

Today kPanelCases holds 16 entries, one per fixture, each naming the file and the text the panel is expected to show: version and layer, bitrate, sample rate, a frame-count-like field, duration, channel mode, mode extension, and three yes/no flags. I am adding two rows, so the std::array size has to go from 16 to 18. If I forget, the aggregate initialization fails to compile, which is at least a loud failure. Per the comment above the table, the header fields come from the frame where the search for audio stopped. For LAME files that opens with the Xing or Info frame, so the VBR file should still show "VBR" in the bitrate column, and the CBR one "16 kbps".

Both album files are 16 kHz mono MPEG Version 2 Layer III, with "741" and "19 secs", Single Channel (Mono), intensity and MS off, and the second flag "Yes" like the other LAME rows. I keep the rows in file-name order, so they go after the ffmpeg entry and before the lame_cbr ones. The album.tsv reader elsewhere covers where their passages lie. Here the test pins only the panel strings for these two files.